On Windows, the tamrel command-line tool mangles non-ASCII text. File paths and other arguments that contain characters outside the active code page arrive corrupted, and output with such characters prints wrongly in the console. The tool should accept and print Unicode arguments and text correctly on every platform.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On Windows, argv is in the ANSI code page, so any path with characters outside it is already lossy before ParseCommandLine sees it. The console also decodes our UTF-8 output with the wrong code page. I want both handled in one place. A platform helper should switch the console to UTF-8 first thing in main. A second helper should take argc and argv and return the arguments as UTF-8 strings. On Windows it would rebuild them from the wide command line. On POSIX it would probably just copy argv past the program name, as the code does now. Keeping this behind tamrel/platform.hpp avoids scattering #ifdefs through the tool.

Once arguments can hold UTF-8 Windows paths, the path handling elsewhere needs to match. FileNamePart in the context-saving code currently does rfind on kPathSeparator. I'll switch it to detail::LastSeparator so that it accepts either separator style. Edge cases to check are an empty argument list and arguments with embedded spaces or quotes, which the wide re-split must honour. Tests should pin down that the helper returns exactly argv[1..] on POSIX. They should also check that FileNamePart returns the whole string when there is no separator, and the tail after the last separator otherwise. On Windows that means either slash.